Some routes cannot be expressed with the router today. One kind fixes a print call's argument to a literal value such as "0" instead of reading it from the request. The other kind must refuse requests with too few "&"-separated parts even when its calls read fewer pairs. The connection probe of such a route must answer "Parameter tidak lengkap" when parts are missing. These rows should be declarable like the others.

Query splits the text on '&' and keeps only the first kReadPairs values, then discards the split, so nothing remembers how many parts arrived. I record partCount_ in the constructor and expose a const accessor. That lets a row wrapper compare against it and answer NotDelivered with kMissingValue without calling inner. The count covers empty parts too, so "cek-konek&&" counts as three. A connectionProbe overload wraps none() this way.

For fixed values, a print call binds a QString* the same way it binds a pair's value, and it may modify that string. I give Query a keep() that stores a copy and returns its address. The copy needs a stable address across several calls in one request, so I use a std::deque, which does not move existing elements on emplace_back the way a vector can. Each call gets a fresh copy, so one call's change never leaks into the next call or into the pairs. Tests should pin this down, plus partCount for texts with varying separators.